Two wood mallet presets in the Key West bank, "Log Drum" and "Wooden Pier", come out noticeably louder than their neighbours when you step through the bank. Most mallet patches around them (Glockenspiel, Mallory Square, Pan Chords) sit at +1.5 dB on the upper part. These two are boosted well beyond that, so switching presets live causes a jump in volume. Bring them into line so the bank plays back at a consistent loudness.

In addKeyWest, every mallet preset sets its upper-part gain through level (kUpper, …). Glockenspiel, Mallory Square and Pan Chords use 1.5, and Vibes Dry uses -1.5. Log Drum (kWood, octave -1) is at 3.0 and Wooden Pier (kWood) is at 3.5. That puts them 1.5 dB and 2 dB above the common 1.5. The wood model may be somewhat quieter by nature, which could explain some extra gain, but these amounts overshoot. I'll bring Log Drum down to 1.5, the same as its neighbours. Wooden Pier goes to 2.0, because its brighter 0.55 parameter and spring reverb make it feel a bit different. I'm only changing the level values. The mallet parameters, the octave shift and the reverbs stay exactly as they are, so each sound's character doesn't change.

This is part of a broader tidy-up of preset gains. Elsewhere, organ and keys presets are moving from a raw set ("dr_level", …) to level (kUpper, …). The Key West presets already use level, so here only the numbers change. Checking loudness by ear is subjective. If the project has a loudness or preset-regression test, it should be rerun, and any stored reference values for these two presets probably need updating. A useful test would render each preset in the bank at the same velocity and pin the peak or RMS differences to a small tolerance.